When a form hits an internal failure, such as an operation that cannot complete on one of its controls, the application currently gives no sign of it. The user sees nothing, and no trace is written to the error log. This makes field problems almost impossible to diagnose. I want every such failure to be recorded through the existing error-recording path, with the place and description of the failure. The user should also get a clear error message parented to the affected form, so they know something went wrong and where.

This file already owns error reporting. GrabarError writes "codigo, Descripcion: descripcion" to the error file, truncating it each time. It then shows the shared frmError window pinned to the top-right corner of the screen. Form, meanwhile, now keeps a single static failure handler that can be set through Form::setFailureHandler. Form.cpp pulls in DbError.h, so the declarations this file provides are visible there. Nothing currently installs that handler, so a failure inside Form probably just goes nowhere.

I'll add a small installer function, InstalarAvisoFallos, which registers a capture-less lambda as the handler. The lambda calls GrabarError(donde, que) so the failure lands in the log, then raises Platform::current().dialogs().error with the text "Se ha producido un error en %1.\n\n%2", passing the form as parent. I put this in the error module instead of having Form call GrabarError directly. That keeps Form independent of the logging and UI policy and leaves the decision to the application. The cost is that someone has to call the installer at startup. Where that call goes still needs a look, probably next to the other platform setup. The rest of this file is only reformatted: the control specs get one field per line and the log-line expression is rewrapped. Neither changes behaviour.

Edge cases. GrabarError truncates, so only the most recent failure survives in the file. The frmError window also pops up alongside the modal dialog, which is acceptable but worth knowing. A test should install the handler and trigger a failure on a form. It should then check that the error file contains the location and description in the expected "X, Descripcion: Y" shape. It should also check that the dialog received the formatted message with that form as parent.